Several test suites check the exact wording of assertion and debug reports raised when the code is misused: null pointers, areas outside the bounds, mismatched rectangles, unbalanced paint strokes, unknown layer IDs, bad stream positions. They also check what the code happens to do after such a report. This makes the suites fragile. They break when a message is reworded or when reporting behaves differently, and they treat precondition violations as if they were supported behaviour. The tests should cover only valid use and real contracts, such as refusing huge bounds, and should not depend on report text.

The tile buffer tests currently wrap calls in CaptureReports and match substrings such as "Assertion failed: \"mBounds.ContainsPixel(inPixel)\"", "inArea is out of bounds", "Switch guard failed.", "GetChannelPtr: Unknown channel!" and the wording of the IsConstant "not implemented" message. Most of these tests then go further and check what happens after the report. TileIndexOf returns -1 outside the bounds. ForEachPixelInArea clips the area. GetTile leaves padding untouched for a bad mode or a null value. CopyRect copies a 4 x 5 block when the source and destination rectangles disagree. An unknown channel is read as alpha. Every one of these calls breaks a precondition.

That is the problem. The assertions describe preconditions, and what the code does after one fails is not something callers may rely on. Pinning the text ties the suite to diagnostic wording and to how the reporting layer delivers messages. Pinning the fallback behaviour goes further and makes accidental results of misuse look like guarantees. The same pattern appears in other suites. The layer tests cover a descriptor that disagrees with its rectangle, a second CreateLayerMask, unbalanced Begin/EndPaintStroke and unknown frame layer IDs. The read stream tests cover positions at or past the end and negative lengths. The reporting test checks LASSERT's message box text.

One option is to keep the behaviour checks and drop only the report matching. I don't want that, because it would still present post-assertion behaviour as specified. So I delete those tests outright. Where a test mixes valid use with a misuse probe, I cut only the probe.

In this file, the TileIndexOf test keeps its three in-bounds index checks and loses the -1 case. The walk, padding-reports, arguments and copies tests that exist only to provoke reports go away entirely. Two tests stay. HugeBoundsAreRefusedBeforeAllocating stays because throwing std::bad_alloc is a real, documented refusal and not a debug report. The test for bounds at the end of the coordinate range stays because it is valid use. The opening comment should then say "huge bounds" instead of "refusals", since refusals of the reported kind are no longer covered.

Once nothing here calls CaptureReports, the ReportCapture.h include can go. I still need to check whether Contains, or anything else the file uses, comes from that header or from somewhere local. Otherwise the file may stop compiling.

In the other suites, a few tests need small adjustments. The layer mask test keeps one bounds check after the first create and drops the refused second create. The paint stroke test drops the double begin and double end. Its name then changes, because it no longer says anything about balance and only checks that painting lands around the points. The frames test about unknown IDs disappears completely, and so do the stream position assertion test and the LASSERT reporting test. No new tests are needed. The remaining tests should pin only the results of valid calls and the bad_alloc refusal, and the suite should pass however assertion reports are surfaced.